ECM's second stage is slow. For each prime in (b1, b2] it does projective cross-multiplication, and the Montgomery product is not reliably inlined into the curve steps. Speed up stage two without losing factors it finds today, on both two- and three-word moduli.

Today ecm_stage2 keeps the baby steps [j]P and the giant steps [kD]P as projective points. For each prime q = kD ± j it folds X_kD·Z_j − X_j·Z_kD into the accumulator, which costs three products per prime. I plan to make the points affine: the babies once, and the giant steps a block at a time (kBlock = 128), each batch with one inversion using Montgomery's prefix-product trick. Then a prime costs one product, the difference x_kD − x_j. The obvious edge case is the inversion failing. When the product of the z's is not invertible mod n, that gcd is itself the answer, so affine_x returns either the x's or that gcd through a variant. Separately, MontN::mul and sqr get always_inline, since the product is the inner loop.

The test should pin down that stage two really finds what stage one misses. I choose a 10-digit prime with a short b1 = 150 and 40 curves across seeds 1–6, on a two-word and a three-word n. I require that at least five of the six runs return a proper divisor that p divides.